The HTML export can only be started from the window: the user picks a file in the save dialog, and any failure is shown in a message box. The export should also be usable from the command line, where there is no main window to supply the dialog, the drawing context or the error messages.

Today ExportHtml does everything in one function. It asks for the file through the save dialog and derives the paths. It draws the empty grid on the main form's picCopyKross and writes it, then does the same for the grid with letters. If both pictures are written it fills a PageInput from the form's captions and writes the page. Write failures go through a file-local reportFailure that shows a message box. The command line needs the same three writes with the same stop-at-first-failure rule, but it has its own paths, its own surface and its own way of reporting. So I will split the writing into WriteFiles. It takes the surface, the ExportPaths and a PageInput by value, because it sets the two picture names on it. It also takes a FailureReport callback instead of calling the message box, and returns false when a file fails.

The header then needs functional, string, TextFile.h and CopyKrossM.h. ExportHtml keeps the dialog and the captions, and passes a reporter, probably the new FileMessages::WriteFailedAt, which replaces the local reportFailure. Everything the drawing and messages touch must work without a main window. DrawNumber must stop returning early when MainForm() is null, and FileCaption should fall back to the language file's caption. A test should pin down three things. A failing empty picture stops the export with exactly one report and no page. A failing filled picture stops it the same way. When all three succeed, the page text carries the picture names taken from paths.